The About dialog shows the program name and camera library version, but its link label does not point users anywhere useful. The suite has no web site of its own. The manual ships as a PDF next to the program, so the About dialog should link to that manual when it is there. When the manual is missing, the dialog should show no link at all rather than a dead one.

Today the AboutWidget constructor sets up the UI, reads the camera library version and puts "Prismora V1.5.0 SDK" plus that version into ui->label. It does nothing with ui->label_url. I want that label to carry a link to the user manual in the program folder. I'll take the folder as a constructor parameter. Its default is suite::programDirectory(), so existing callers stay unchanged and a test can point the dialog at a temporary folder. The path itself comes from a new suite::manualFilePath(programDir) helper, so the manual's file name is defined in one place.

The file name is Chinese, so I build the href with QUrl::fromLocalFile and encode it fully. I HTML-escape both the URL and the translated link text before putting them in the anchor. The tooltip shows the plain path. If QFileInfo says the path is not a regular file, for example because it is missing or is a folder, I clear the label, hide it and log a qDebug line.

Tests should cover both cases. With the PDF present in a temporary folder, the label should be visible and its href should resolve back to that file. With the folder empty, the label should be hidden and empty.